When many clients are owed news (a presence change fanned out to thousands) or a long series (the directory sent at login), a whole turn's worth goes out before any waiting socket is read. A message, heartbeat or login that arrives meanwhile sits behind all of it. Waiting input should be read promptly, and the background output should resume after it.

Today flushAll sends soon output first. It then works through later_ in batches of LaterBatch, up to LaterPerTurn, and checks only the laterBudget_ deadline at each batch boundary after the first. After that it flushes bulk_ entries and stops only when bulkDeadline has passed. The budget bounds the time a turn takes, but input that is already queued in the kernel still waits for the rest of that turn. I want a second way to stop: if any watched socket has input, a hang-up or an error ready, break at the same points the deadline check uses. That is the next batch boundary for news and after the current slice for bulk. The existing schedule() call at the end then picks up the rest after the sockets have been dispatched.

To check for input, I can call epoll_wait with a zero timeout on epfd_. The sockets are level-triggered, so peeking does not consume anything the next dispatch needs. Only EPOLLIN, EPOLLRDHUP, EPOLLHUP and EPOLLERR count. A socket that is merely writable again must not end the turn, or a drained writer would stall the news every turn. I look at a bounded number of events, EventsPerPeek. The header comments and a private inputWaiting() need updating. A test should cover four things: with nothing to read, one turn serves everyone. Input written during a batch stops the turn after that batch. The input is read, and the news then completes. A writable-only socket does not cut the turn short.